DrawImage and DrawImageQuad each build the same textured draw command field by field: texture, colour, current blend mode, source and priority. The duplication invites drift between the rect and quad paths. Share that setup so both stay identical, with no change in what gets drawn.

Right now IDrawer::DrawImage and IDrawer::DrawImageQuad both start from an empty DrawCommand. Each one copies in the raw pointer from texture.get(), the colour, the member blendMode, the source rect and the priority. After that they differ only in placement: DrawImage sets destination and isRect = true, and DrawImageQuad sets corners. Both then hand the command to AddQuadImpl. If someone later adds a field that every textured draw needs, they have to remember to set it in both places. I'll pull the common part into a private const helper that returns a DrawCommand, and leave the placement fields to the callers. I'm not adding a constructor to DrawCommand, because the helper needs the drawer's current blendMode.

The early-return guards in each function come before the shared setup, so they still run first and nothing changes there. The helper has to be declared in the class's private section, above the open, inScene and blendMode members. A test should draw one rect image and one quad image. It should check that the texture, colour, blend mode, source and priority come out the same as before, that isRect is still set only on the rect path, and that corners is set only on the quad path.